Code that only needs to report a broken internal invariant currently has to include the full error header, which pulls in GFError, Arrow status declarations and the rest. I want invariant reporting usable on its own, with a lighter include, while existing users of the error header keep working unchanged.

Right now `InternalError`, a `std::logic_error` subclass, and the `[[noreturn]] internal_error(std::string)` helper live in the general error header alongside `GFError` and the Arrow forward declarations. The helper's body sits in the error source file next to `GFError::debug` and `throw_arrow_status`. Several files, including the pyrt code and the text formatting code, include `core/error.hpp` only to call `internal_error`. That couples them to the whole error machinery for no reason.

I'll move both declarations into `core/internal_error.hpp` and have `error.hpp` include it, so anyone who still includes `error.hpp` keeps seeing `InternalError`. The callers that only raise invariants switch their include to the new header. The helper's definition leaves the error source file. It needs a new home, probably inline in the new header or in a small source file of its own, and that file must be built. Otherwise the link fails. The header comment now points readers to the new header. The Python boundary still raises this exception as SystemError, and its catch needs no change. A compile of each switched file is the real test, and so is one that builds the new header included alone.